Every "#include" of a header currently rereads the file from disk and pushes all of its text again, even when the header is wrapped in a classic "#ifndef X / #define X … #endif" guard that is already defined, or holds "#pragma once". Large projects include the same headers many times, so the preprocessor wastes time and I/O producing nothing. A guarded header should be read only while its guard is undefined. A "#pragma once" header should be read once per run. The same file reached by two names should count as one file, and the output must not change. The number of files read and of includes skipped should be reported.

Today find_include walks the candidates (the name as written, then the search-path entries from start onward). For each one it calls read_whole_file into a caller-supplied string, and it returns the first path that reads. do_include then runs prepare_input on that text and pushes a file level. Nothing is remembered between includes, so every "#include <g.h>" reads the disk again and rescans the text, however often it has been seen. The __has_include feature test goes through the same function and also reads the whole file just to answer yes or no.

My plan is to separate finding a file from taking its text. A per-run probes_ map keeps the answer for each candidate path: the index into known_files_, or -1 for a plain miss. Refusals with a code are not cached, so they are reported again. Each known file is keyed by device and inode through file_ids_, which needs read_whole_file to hand back the FileIdentity it already has. That way two names for one file share its guard and once flag. The prepared text is kept in the entry until the first include takes it. take_file_text moves it out, or rereads the file and reports a fatal error if that fails. files_read_ counts the real disk reads.

The guard is found when a file level pops, because by then the text has been read through once. include_guard rescans the text. The first significant line, after blanks, line continuations and comments, must be "#ifndef X" with X an identifier. It then tracks if/ifdef/ifndef depth, and a depth-zero "#else" or "#elif" rules the guard out. The matching "#endif" must be followed by nothing but blanks and comments, and an unclosed comment anywhere ruins it. Other lines are skipped the way a branch not taken would be, stepping over string and character literals and comments. That matters because a "#endif" inside a comment or literal must not close the guard. I do this after the read rather than during it, since the conditional machinery is spread out and this keeps the check in one place. Files with no guard and no once keep their text for the next include. Guarded ones drop it, since they will mostly be skipped.

In do_include a file marked once, or a scanned file whose guard macro is currently defined, is skipped. The skip increments includes_skipped_ but still records the path in included_, so the list of included files stays the same. If the guard is defined before the first reading, the file is read anyway. That is correct, because scanned is still false, and the output is still empty. do_pragma marks the innermost file as once when the pragma text trimmed is exactly "once". It then falls through to the normal pragma handling, so an alias can still give the line a meaning.

Macros are the other thing that has to stay in step. finish() undefines ordinary macros, so the guards mean nothing afterwards, and init() must start clean too. Both call forget_files, which clears the caches and resets known_file on every open level. pop_level needs access to known_file and include_guard, and the feature-test caller has to switch to the new out-parameter. Files changing on disk within a run are not noticed. I accept that because the identity is taken on the first read.

Tests should check that three includes of a guarded header give one copy, with correct line markers, files_read 1 and includes_skipped 2. After "#undef G_H" the header must be read again. A guard predefined before the first reading must still be handled right. A new program after cpp_finish must forget the guard. Headers only partly guarded (an #else or #elif at depth zero, code outside the guard, two guard blocks, or an #endif inside a comment) must be read in full each time.